When a WAL database is opened from a folder that cannot be written, it is read as unchanging. The engine does not notice when another program changes the file. Today the check for such a change covers only some statements, and only before they run. If another program writes the file during a read, the dataset can show rows from the changed file with no error. Every read path must refuse instead, naming the file, and show no rows from the changed file. Opening the file again should then show it as it now is.

Right now CheckUnchanged is a private member. It is called at the top of Prepare and CachedStatement, before the statement exists. That leaves two gaps. Statements that reach PrepareSql some other way are never checked, and nothing looks again after sqlite3_step has finished. In InternalOpenRows, each row goes to AddLoadedRow as soon as it is stepped, so a change made partway through the read is already shown. My fix is to put the check inside PrepareSql, since every statement passes through it. CachedStatement then checks only when it hands back a statement it has cached; a new one goes through PrepareSql anyway. The dataset read paths call the check again after the step loop ends with SQLITE_DONE. Those paths are the open, ReadAheadForKinds, ReadRowAgain and Execute. The check therefore has to become public in the header. InternalOpenRows must collect its rows in a list first and add them only after the check passes, so that a refused read shows nothing.

The cost is two stat calls before a statement and two after its rows are read. A benchmark comparing the unchanging file with a writable one should show how much that adds. The test should cover each read path with the change made before and during the read. OpenTable, OpenJoin and Execute should end closed. Refresh and Requery should end with no rows. RefreshRecord should keep the old row. The reread after a rollback should close with its own message. After a refused open, opening again should read the new rows.